Two BMI single-precision problems need fixing. A file that is cut short is read as if it were complete, and a record that was cut mid-way can come in with broken fields. On export, a value too large for a field is silently written as the largest number the field holds. Each case should be reported to the user.

Today ReadBmiLine only reports whether std::getline produced a line. A last line with no line end looks exactly like a whole card, so the reader has no way to tell that the file ended inside a card. I'm adding an overload that sets a whole flag from !in.eof() after getline, because getline hits eof only when it reached the end of the stream before a line end. The existing two-argument form becomes a thin wrapper, so its callers keep their behaviour. The reader can then treat a cut card as missing, except for FLEN, and leave out the record it falls in. One edge case: a complete file whose final FLEN card lacks a trailing newline should not be flagged.

For export, I'm adding BmiFieldClamps beside FormatBmiField. It applies the same test, ScientificDigits at 6 digits with exponent+1 > 99, so the flag agrees exactly with when the field gets clamped. Zero and non-finite values are excluded, because they are written as 0 and not clamped. Tests should cover a file cut mid-record, one with no final newline after FLEN, and values just below and at 10^99 after rounding.